The web page's tournament standings only add this run's last decided game when the PGN doesn't end with it yet. If the GUI is more than one game behind in saving, the other unsaved results are missing from the standings. Every decided game of the run that the file doesn't hold yet should be listed and counted, and saved games must not be listed twice.

Right now ListTourneyGames lists the PGN's games. Then it looks only at the run's last decided game. If that game doesn't match the file's last game by names without case and result, it appends it. After that it walks backwards, matching the run's decided games to the file's last entries and setting runGame. That handles at most one unsaved game. When two are pending, the second-to-last one is neither appended nor matched. The header comment describing "this run's last result" encodes the same single-game assumption.

The GUI saves games in the order played, so the file ends with some prefix of the run's decided games. I will look for the largest count, up to the smaller of decided.size() and list.size(), for which the file's last entries equal the run's first decided games in order. I mark those with their run numbers and append the rest. I prefer this over extending the backward walk, because that walk anchors on the last game and cannot tell how many are missing. A count of zero means nothing is saved yet and all decided games are appended.

The comments in the header and in the test both need updating. A test should cut the PGN down to its first game, with two run games unsaved, and check that all three entries are listed with runGame 1, 2 and 3.